Every UI backend that wraps another one repeats the same install-and-restore code. UnattendedBackend and PageRecorder each call SelectUiBackend in the constructor and throw if windows already exist. Each also restores the wrapped backend in its destructor and hand-forwards WindowChanged. I want that behaviour in one shared place so new wrapping backends stay consistent.

Today UnattendedBackend keeps a UiBackend& m_display. Its constructor calls SelectUiBackend(this) and throws std::logic_error when that fails because windows already exist, and its destructor reselects &m_display. PageRecorder does the same against a HeadlessBackend& m_headless. Both forward WindowChanged by hand to the stored reference. The duplication is exact apart from the error message text and the type and name of the stored reference. I'll move this into a ForwardingBackend base that takes the wrapped backend, performs the select/throw in its constructor, restores on destruction, and forwards WindowChanged by default. UnattendedBackend and PageRecorder then derive from it and call ForwardingBackend::WindowChanged.

The headers have to change too. The base class needs its own header and source, and the member references and the <stdexcept> includes go away from the two derived files. The order of calls stays as it is: UnattendedBackend forwards first and then reports, and PageRecorder notes dialogs first and then forwards. UnattendedBackend's constructor probably just becomes inherited or forwards to the base. Tests should check three things. Constructing either wrapper while windows exist throws. Destruction restores the previous backend. Window notifications still reach the wrapped backend.